Today the model checks only write their results into the text report. Nothing in the program can ask which segments a run flagged, by which test, how severe each finding was, or with what numbers. A viewer that wants to mark the offending segments on screen would have to parse the report back. I want each run of the selected checks to keep a record of its findings. The record should follow the report's order, name each test by its command, and be cheap to rebuild on every redraw.

Right now run_selected_checks zeroes the err field and runs each selected test. The tests, for example rad_ratio_test, seg_length_test and seg_radius_test, only fprintf an entry to antview_err_fp once they have decided on a warning or an error. The numbers behind each verdict are thrown away, and if no report file is open only the err field survives. I want one module-level store of findings that the test modules add to just before they print. That way the store matches the report entry for entry, and it fills even when antview_err_fp is null.

I would rather not pass a collector through every test function's signature. Those signatures are shared function pointers such as segment_test_fn and junction_fn. Instead, each section declares its test and whether it reads from the multiple-wire junction table through begin_test_findings. After that, note_finding only needs the record, the other segment, the severity and three values, and it stamps the current test onto each entry. The store is a std::vector that run_selected_checks clears, without freeing, at the start of every run. After the first run of a model, a redraw allocates nothing new. last_findings hands out data() and the count, and the header warns that the pointer is only valid until the next run. check_test_name range-checks its argument and returns an empty string when the value is out of range, so it never indexes past the table.

Every section has to call begin_test_findings before its first note. The segment tests do this in run_segment_test. The junction tests do it once in the list pass with from_table false and again in walk_junction_table for the table pass, which I still need to wire through with true. The jc test still needs its own begin and its notes. A test should check that a run gives findings in the same order and count as the report entries, with the right test tags and from_table flags. It should also check that a second run replaces the first run's findings instead of adding to them.